The terminal progress bar sometimes misreports. When an archive fails, or an error message interrupts it, the bar still jumps to 100 %. After an archive finishes, a fresh empty bar can appear even though nothing is running. If the run ends while a bar is still drawn, the next output lands on the bar's line. Each bar should end in the state it actually reached, on a line of its own.

Today `EndBar` always calls `DrawBar(100)` before its newline, whenever a bar is on the line. So a `Failed` step, or a `ShowMessage` about an error, shows a full bar right before the failure text. `EndBar` also leaves `m_range` set. The engine resets the position to 0 after finishing so the window can show an empty bar, and with the range still set that reset probably starts a new 0 % bar here; that needs a check against `SetProgressPos`. I'll give `EndBar` a `complete` flag. It draws 100 % only when the archive is done: a `Done` state, or a new status text, since a new text means the previous archive finished. Failure paths and messages pass false. `EndBar` will also clear `m_range` unconditionally, so no bar starts until a new range arrives. It will also flush stderr after the newline, so the line break isn't left sitting in a buffer.

A bar still open at teardown needs a destructor that ends it without claiming completion. Because the destructor writes to a stream, I'll delete copying so two objects can't both close the same bar. Tests on a real terminal should check three things: a failed archive's bar never reaches 100 %, the output ends with a newline, and no second bar follows a completed one.